When the photo index is saved, the records that were read unchanged are copied straight from the file on disk. If the photo server rewrote the file after we read it, the save would mix its new bytes with our records and corrupt the index. A save should refuse in that case and leave the server's file and the folder untouched.

Records that were read are written back exactly as the server wrote them, so saving probably copies their byte ranges out of the source file rather than re-serialising them. That holds only while the file is what we read. If the server stays running and rewrites photos.json in the meantime, the ranges point into different content and the output is a mix of old and new bytes. I want the save to compare the file against a stamp taken at load time, at least its size. When the file has changed, the save should fail with an error saying the file changed after it was read ("文件在读取后已被改动"). The platform layer's piece-writing call carries that check, so the index save has to keep the stamp from load and hand it over.

The test loads an index, overwrites the file with a different server record, merges in a new record and saves. It should pin down that the save fails, that the error text contains that phrase, that the file still holds exactly the server's bytes, and that no temporary file is left in the folder.